When the ownership context of a workspace changes, the rank chart currently works out the marks of every done check again by reading each check's full results from check_items. That is slow on a large history: editing the channel link, tracking a video as own or not, or adding a competitor can stall reads. We want each check to keep a compact summary of what its marks depend on, so an ownership change is recomputed from that summary alone. The visibility read must still match the reference ranking exactly, whether or not the cache of marks is rebuilt.

Today, when the own channel or the set of own or tracked videos changes, the marks stored in check_marks no longer fit the new context. CheckReader then works them out again from the full results of each check, a query over check_items keyed by check_id and ordered by rank. In a long history that means one full results read per check, and it happens on exactly the operations users expect to be cheap. I am adding a check_digests table keyed by check_id that also stores completed_at, plus a result_channels table that stores each channel id and link once. A digest holds, per result, its rank, a result_channels id and a hash of its video id. mark_stored_check writes the digest inside its own savepoint. If the write fails, the savepoint is rolled back and the marks step still runs. The reader then prefers the digest whenever one exists for the check and its completion time.

I considered two alternatives. One is keeping check_marks for every conceivable context, which cannot work because the context is open-ended. The other is caching the results in memory, which would not survive a restart. A digest of a few bytes per result stays small and covers any future context. Looking it up by completed_at as well as check_id protects against a stale digest if a check's time changes, since a mismatch simply falls back to the full read. The channel lookup can also miss, and entry_marks returns an empty optional in that case, probably so the caller can fall back too.

There are edge cases. Video ids are stored as hashes, so a collision could mark a result as own when it is not. That has to be considered, probably by confirming against the tracked ids held by the reader. Results without a channel link, and channels known only by id or only by URL, must map to a result_channels key consistently. The move constructor and destructor of CheckReader need the new statements and maps, and the new statements have to be cleared before the savepoint is released.

Histories that existed before this change have no digests. The rebuild slice (rank::rebuild_marks_slice) probably fills them in as it walks back from kRebuildFromNewest. The test relies on that, after ensure_read_schema has created the tables.

The test should generate a history, run the rebuild to the end, and check that check_digests has one row per done check. It should then attach a trace on the read-only connection that Db lends and keeps, and count statements that read a check's full results. Each kind of ownership change gets its own case: a new channel link, an own video tracked, a competitor added, an own video tracked as another's, and the link dropped. For each one the test calls rank_visibility, expects zero full reads, and expects the result to equal the reference, with the cache rebuilt and without. Finally the test removes the trace.